Test fixtures can only build star files typed "STAR", because the test helper that writes them hardcodes that file type. New tests for stage objects and the "stage" palette probably need star files of other types, so the helper should let tests choose the type.

The test helper WriteStarFile creates the file at `path` through StarFile::Create. It gives the file type FourCharCode("STAR") and the creator FourCharCode("LWRT"). It then writes the given records as ids 0, 1 and so on, with no resource cache. Tests therefore cannot produce a star file of any other type. The runtime is gaining stage objects, a hittest builtin and a "stage" palette lookup, and their tests probably need a stage library file of a different type. The other types those files need still have to be checked.

I'll add a trailing `fileType` parameter defaulting to "STAR", after `capacity`, and pass it to FourCharCode in the definition. Existing callers keep compiling and keep getting "STAR". I considered a separate helper for stage files, but it would duplicate the create, write and flush sequence. I'll also update the header comment. Tests should confirm that the default still yields a "STAR" file and that a given type is the one written.